The test helpers that pick a free loopback port are fragile and duplicated. The POSIX `unusedLoopbackPort()` ignores every failure: if the socket, bind or getsockname call fails, it quietly returns whatever port happens to be in the address, and it leaks nothing only by luck. The scripted lobby constructor repeats the same setup inline. The nginx TLS test keeps its own copy, `freePort()`. Failures to get a port should be reported loudly, and the port-finding setup should exist in one place so that all these tests share it.

Today `unusedLoopbackPort()` opens a raw socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname and closes it, checking none of the return values. If bind or getsockname fails, `address.sin_port` stays zero and a test gets port 0 with no sign that anything went wrong. `ScriptedLobby::ScriptedLobby()` builds the same address by hand, then binds, listens and calls getsockname on `m_listenFd` and checks each step. The nginx test has a third copy that uses no SOCK_CLOEXEC at all.

I want one private helper in an anonymous namespace that returns a bound socket as a `UniqueFd` and fills in the address. It throws `std::runtime_error` if socket, bind or getsockname fails. `unusedLoopbackPort()` then just lets the returned `UniqueFd` go out of scope, so the fd closes on every path, including when an exception is thrown. The constructor keeps the bound socket, calls listen, and hands it to `m_listenFd` through `release()` only after listen succeeds. That way a listen failure closes the fd instead of leaving it in the member. Calling getsockname before listen is fine, because bind with port 0 already assigns the port. The listen failure keeps its own message about listening, separate from the bind message.

Elsewhere, the Windows version of `unusedLoopbackPort()` should also throw when its helper returns INVALID_SOCKET. The nginx test drops `freePort()` and its socket includes, and includes the scripted-lobby header instead. A test should check that `unusedLoopbackPort()` returns a nonzero port that can be bound right away, and that two scripted lobbies get distinct, nonzero ports. The port is only free at the moment it is picked, so there is still a race if another process takes it before the test binds. That is acceptable here because nginx cannot take port 0.